The print window takes the drawing's file name from the main window's file-name label. That ties printing to a label widget and not to the drawing itself. The printed file line should show the drawing's current saved file name, read fresh each time the window opens, wherever the main window keeps that name. This lets the label stop being the source of truth.

Today TfrmPrint holds a const QLabel& and, in FormShow, reads fileName_.text() to build the file line, followed by the date and time. The caller has to keep a label alive for the window's whole life. The tests build a throwaway QLabel just to pass a string. The main-window test sets frmTangen->lblFileName directly. Now that the drawing's state lives in a document object (Doc, with MarkSaved), the name should come from there, not from a widget. I could pass a QString at construction, but the window is reused: the main-window test opens it twice and expects the second showing to have the new name. So the name has to be read at show time, and I take a std::function<QString()> instead.

The header's constructor, member and comment change to match. The main window probably needs to pass a lambda that reads the document's file name, which still needs a look. The tests pass lambdas instead of labels. The reuse test should pin that the name is re-read when the window is shown again after MarkSaved.